The allocation-free stepping test and the step benchmark each carry their own copy of a counting global operator new. The two copies can drift apart. Nothing shows that the counter actually fires, so a "zero allocations" result could pass even if counting were broken. I want one shared counting mechanism that both executables use, plus a check that the counter really registers an allocation. That way the zero-allocation guarantee for stepping every effect is actually trustworthy.

Right now this test file defines a file-local atomic gAllocations and replaces the global operator new with a version that increments it and then mallocs. It also replaces plain and sized operator delete. The step benchmark has the same block copied verbatim. EveryStepOfEveryKind reads the counter before and after looping over modes 0 through 19 and both multi values, then expects a difference of zero. The weakness is that if the replacement were ever not linked in, or not counting, the difference would still be zero and the test would pass silently.

I'll move the replacement and counter into a shared header, exposing a quellix::lighting::allocationCount() accessor, and have both executables include it. Since operator new may be replaced only once per program, I need to check how the shared piece is built. If the definitions sit in the header, each executable must include it from only one translation unit. Both call sites switch from gAllocations.load() to allocationCount(). I'll also add TheCounterSeesAllocations, which makes one std::make_unique<int> and expects the count to rise by exactly 1. That pins down that the counter is live and counts one per call, which is what gives the zero in the main test its meaning. I still need to confirm that <memory> is reachable here for make_unique, because this file no longer includes anything beyond the harness, the shared header and gtest.